When a received device image is damaged, the load never finishes: the wait panel stays up and the editing panels stay disabled, so the user is stuck. Every load should end the same way, whether the image is analysed or refused: the wait panel is hidden and the panels are enabled again.

Today TM_CMD_Hook calls TM_CMD_HandOver and returns early unless the result is Decoded. Only on a decoded image does it hide the wait panel, redraw the current page through Mode_Change, sleep kLoadSettleMs and re-enable the panels. A damaged image is logged with its place, and CmdTimerTag drops back to 0, but the UI stays locked. I want the state analysis itself to own the end of every load. The hook then only checks CmdTimerTag == 1 and hands the store to TM_CMDTimer along with a WindowAnalysisUi built over TFmain. After that it calls LoadFinished. Putting the ending in one place is simpler than copying it into a bad-image branch here.

The header needs a forward declaration and the m_analysisUi member. It also needs a KnobPictures accessor, since the analysis UI probably has to redraw knob pictures. The loadhandover include and its test go away. The test should feed a damaged image and check that the error line is still logged, CmdTimerTag returns to 0, the wait panel is hidden, every editing panel is enabled again, and the link stays on line.